Looking up a Windows path whose case differs from the name stored on disk scans the host directory every time the exact name misses. Installers and apps probe many such names in the same few directories, so this repeats a lot of work. Case-insensitive lookups should get cheaper. They must also stay correct right after the platform's own creates, moves, renames and deletes, and after changes other programs make on the host.

Right now FindEntryIgnoringCase tries one lstat on the exact name, and on a miss it opens the directory and reads every entry. I'm moving that work into a cache of per-directory listings keyed by device and inode. A listing is trusted only while the directory's mtime and ctime stamps are unchanged, and only once those stamps are old enough to have settled. A coarse clock can stamp two changes the same, so a listing read too soon after a change is used once and not kept. That stamp check already catches changes made behind the platform's back. The platform's own writes also have to update a kept listing directly, because the stamps move on every write and the listing would otherwise be thrown away and reread.

In this file MoveFile has to report both the source and the destination entries, but only when the move succeeds, and without disturbing errno. I'm splitting the body into a MoveHost helper that hands back the host paths it used, so every early return stays as it is. I could have added notes at each return, but there are several and that would be easy to get wrong. One catch: the same-directory rename branch builds its destination from the wanted spelling and not from the mapped hostTo, so it must write that path back into hostTo. Otherwise the cache would note the wrong name. The test should create, move, delete, and make changes from outside both before and after the 100 ms settle, checking the stored spelling each time.